When Qt's SQLite or PostgreSQL driver is missing, the production record just fails to open, and nothing says why or how to fix it. A record whose tables don't match the version it claims also gets no clear report. Operators should get a message that names the missing package and the apt command to install it. For a damaged record, the message should say what is wrong, that the record is left untouched and no runs are added, and that moving it aside lets the tool start a new one.

Today StoreProblem can describe a file it cannot open, a server that refuses runs, a file that is not writable, and a newer schema. It has nothing for a missing Qt SQL driver and nothing for tables that don't match their version. A missing plugin probably shows up later as a vague SQL error. I'll add two factories. driverMissing maps QSQLITE to the sqlite package and anything else to the psql package, picking the Qt 6 or Qt 5 package name at compile time. It is Transient, since installing the package fixes it. damaged takes a store description and the name of what is missing, and is ReadOnly, because we keep reading the record but never write to it.

RecordWorker should check QSqlDatabase::isDriverAvailable before adding a connection, and should handle a new Damaged schema outcome for both the file and the server. The server caller passes "on the server …" as the store, so the damaged text should read naturally either way. Tests should check the package name in the driver text and that a damaged file stays unwritten.